The machines window shows bare codes where people expect names. The company list holds only control codes, and a model's manufacturer appears as the code the model stores. Both should show names, so users recognise what they pick. A manufacturer code with no match should still show what the model holds.

Today MachinesHub::empresas returns a QStringList of Control values, so any combo filled from it can only show codes. MachinesHub::modelInfo reads Fabricante straight from Modelos, and that column holds a manufacturer code. I want empresas to return code and name pairs, using the new CodeName and codeNames helper read from Control and Empresa. That way the combo shows the name but still stores the code. ClientsHub::empresas gets the same change. For the manufacturer, I will left-join Fabricantes on Codigo and take COALESCE(NULLIF(f.Fabricante, ''), m.Fabricante). This covers two edge cases: a missing manufacturer and a manufacturer whose name is empty. In both, the value falls back to what the model holds. Any caller of empresas that treats the result as strings needs a look.

The hub test should check that empresas gives "A=Aes" and "B=Bes". After a FRANCO manufacturer is inserted, M1 should report its full name, while M2, which has no matching manufacturer, still reports CIRSA.